When a program is started and waited for, the shell process code has its own separate setter for the window's message pump. The rest of the platform layer already has a common place where the application supplies its callbacks. The extra setter means the front end must remember to wire the pump twice, and a wait can silently stop pumping if it does not. The shell wait should use the platform's common message pumping, and the dedicated setter should go away. A test should show that messages really are pumped while a program is being waited for.

Right now Shell_Process keeps a file-local function pointer, s_pump. Shell_SetMessagePump sets it, and WaitFor calls it on every poll where waitpid reports the child still running, before sleeping kWaitPollMilliseconds. This is a second, private registration path next to Platform_Hooks. The fix is to drop s_pump and the setter, and have WaitFor call Platform_PumpMessages() unconditionally in the same spot. That routine probably does nothing when no hook is installed, but I should check that before relying on it. The declaration in the shell header goes too. I'll need to search for any other caller of Shell_SetMessagePump, most likely the window or application setup, so it installs pumpMessages through the hooks instead. I'm not keeping the setter as a thin wrapper over the hooks, because that would preserve exactly the duplication I'm removing.

The existing test only set a pump that counted calls, and it never checked the count. A fast child could finish before the first poll, so that check couldn't be made reliable anyway. I want a test where the child cannot exit until the pump has run. A named FIFO does this. The child does `read line < go.fifo`, and on its first call the pump opens the FIFO for writing and writes "go". Opening the write end blocks until the reader opens, but the child is already running and will open it, so there is no deadlock. An initial sleep would not stall the pump, though, since WaitFor pumps before it sleeps.

The hook lambda has to be captureless, so the counter and FIFO path become file-scope variables. I save the previous hooks from Platform_SetHooks and restore them afterward, so other tests are unaffected. Then I assert that the run succeeded and that s_pumps is at least 1. The earlier ad hoc pump setup in the test is no longer needed.